Many test programs each declare their own copy of the shared message texts and titles, such as "MANCANO DATI" and "MESSAGGIO DI ERRORE", and each uses Qt's stock test entry point. The copies can drift apart, and all test programs should start the same way. This loading test should rely on one common definition of those texts and on the project's common test entry.

This test keeps its own constants in its anonymous namespace: missing, impossible, error and advice, with the Italian texts the user reads. The same four appear, with slightly different subsets, in the shortened-antenna, magnetic-loop and EH-antenna tests. They now move into the shared test kit header as inline constexpr values, so the local ones have to go. If they stayed, unqualified uses inside the test would become ambiguous between the anonymous namespace and the shared ones. Nothing the shared header does not define needs to stay local here. inkedPx and `using screen::inked` remain.

The test programs are also moving from QTEST_MAIN to a project macro, TEST_MAIN, from testprogram.h, probably so that application setup is done the same way everywhere. So I include that header and swap the macro. TestLoading derives from QObject, not WindowTestCase, and the macro should accept that, as it does for TestSweep. The test still has to build and pass with the same message texts as before.